Incoherent scattering in the fast physics is costly. Every call rebuilds the energy setup and runs Kahn's rejection loop, drawing random numbers and working out the angle, momentum transfer and new energy one attempt at a time. Yet a primary photon at a source bin energy always scatters first at that exact energy. There, an attempt's outcome depends only on the branch and the second draw, so the same work is redone history after history. I want that case to run much faster while the fast scatters stay bit-for-bit equal to the reference physics.

Today sampleIncoherent is a const member. On every call it derives the double energy, K = 511/e rounded to a float, the first-branch probability p, 511/e unrounded, and two error margins. It then loops, drawing u1, u2 and u3 from the uniform table and calling kahnAttempt until one attempt is accepted. After that it turns eta into cos theta and a float theta, keeping the cosine, sine and delta when it has to correct the angle. From these it produces the momentum transfer and the scattered energy, guarded by the margins. None of this work is cached, even though a primary photon at bin k always sees the same e.

The random values are 14-bit indices, so at a fixed energy the proposal of an attempt is set by the pair (branch, a2), which gives 2 × 16384 keys. Whether u3 accepts it is a comparison against a fixed acceptance value. I can store that as the count of third draws that pass. The S(x)/SMAX test on the fourth draw can be stored the same way, with a special value for x ≥ 10 where there is no fourth draw. The scatter and the coefficients of the new energy follow once the proposal is accepted. So per key I keep the bin it was filled for, the passing counts, the Scatter and the Coefficients. The bin tag lets entries go stale without clearing the tables. I prefer this over tabulating whole distributions, because it keeps exactly the same sequence of random draws, and bit-equality with the reference depends on that.

To make this work I split the current body into parts. An IncoherentSetup built from e holds the derived quantities. An incoherentAngle, a momentumTransfer and an incoherentScatter can be shared between the general path and the bin path. kahnAttempt splits into kahnProposal, which returns eta and the acceptance value, so the table can count draws that fall below the acceptance. drawsBelow(v, orEqual) has to match the strict > used in the acceptance test and whatever comparison the S test uses. kEnergyCutoff moves into the shared physics header, probably because the cached coefficients for the new energy need it. sampleIncoherent loses its const, since it fills the caches, and the tables are sized in the constructor. The test that builds FastPhysics as const has to drop the const.

There are edge cases. A non-bin energy must fall back to sampleIncoherentAnywhere. Counting passing draws must give exactly the same comparison as the float test against the uniform table, including ties. The special angle cases, cos theta = 0 and a negative cos theta whose arc tangent rounds to zero, have to go through the shared helpers unchanged. binSetup_ has to be rebuilt whenever the bin changes.

Tests should pin down that the fast scatters return the reference bits over whole histories for both shipped materials. That covers bin energies that fill and then reuse the cache, as well as energies after scattering that take the general path.